The fake receiver used by the transfer tests does not match the project's formatting rules. Its access specifiers sit at column zero rather than being indented, the trailing comments on the fault fields are misaligned, the hex-parsing helper is one overlong line, and the stream-line address formatting call is wrapped awkwardly. The file should read the same way as the rest of the codebase so that running the project formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The test helper TFakeReceiver simulates a device for the tests: it keeps a 64 KiB memory image, answers frames, and can be set to misbehave through fields like badStreamLine, rejectWrites, silentAfterFrames and streamLineDelayMs. The logic is fine. The problem is layout. The public and private labels start at the left margin. The comments after the fault fields are aligned to different columns. HexValue is defined on a single line that is too long. The snprintf call that builds the address for a stream line puts the ternary on three hanging lines.

This needs to be fixed by formatting only. I indent the access specifiers by two spaces and align the trailing comments so that the group starting at changeAfterFirstStream shares one column, with badStreamLine's two comment lines aligned to each other. HexValue gets a braced body over three lines. The last snprintf argument moves to a continuation line with the whole ternary on one line. I am not renaming fields or restructuring the fault handling. Mixing that in would make the change harder to review, and the point is for the formatter's output to be stable.

Because tokens and comment text stay the same, the bad-address choice is still (a + 16) & 0xFFFF when streamLine_ equals badStreamLine, and it is still a otherwise. The format is still "%04X". No new test is needed. The existing tests that use this fake should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other test files may get the same treatment, but that is separate.